With "Reconnect automatically" on, the main window handles a lost adapter in scattered pieces. Status hints are wired in one place, the connect button's choice between keeping the link up and toggling it in another, and the setting's effect in a third. The connect button probably gives no sign that the program is between attempts, and a click during that wait may not reliably stop it. Reconnect behaviour should live in one place, the button should show and answer to a pending reconnect, and the unplug-and-return case should stay covered by tests.

Today TMainForm owns a Reconnector directly. In connect_monitor it adds three lambdas that write the link hint on link_lost, connect_failed and net_status_changed, but only when settings_.auto_reconnect is set. Comm_ButtonClick calls keep_up when auto-reconnect is on and the link is not enabled. Otherwise it stops the reconnector and toggles the link. apply_reconnect_setting sets the monitor unattended and stops the reconnector when the option is off. Nothing ties the connect button to the reconnector's state, so while a retry timer runs the button probably looks offline and a click just calls keep_up again.

I will gather all of this into one window-side object built from the link, the settings, the status bar and the Comm_Button. It owns the Reconnector. Its click() returns whether it handled the press; when it returns false the form falls back to link_->Comm_ButtonClick. The form's own lambdas and the monitor/reconnector include go away, and apply_reconnect_setting just forwards. RemoteWatch still needs the Reconnector itself, so the new object exposes reconnector(). Giving the form a second object alongside a bare Reconnector would leave the same split, so I am not doing that. For the button I need Reconnector to say when it is between attempts: waiting() is true while it is active and its timer runs, and waiting_changed fires at the start and end of each wait. The destructor must still reset it before link_, so no retry fires into a dead monitor.

The edge cases are a click during the wait, and turning the option off while a wait is pending, which must end the wait and clear the button's state. In the tests, the socat-and-simulator pair moves into a reusable relay fixture that can be plugged in and unplugged. A helper connects it with auto-reconnect on. The tests should pin that an unplug shows in the status bar and not as a box, that the link returns on its own, and probably that a click while waiting stops the retries.